The main window class carries roughly a hundred public menu and action members and builds every menu itself, which makes it huge and hard to follow. Menu construction should move out of the window into its own home. Tests that trigger menu commands must keep working against the new arrangement.

Right now TfrmEdit declares every menu (mnuFile, mnuPrintPlan, and so on) and every action (mnuPrint, Print1, Plan1, Cashflow1, mnuSave, and the rest) as raw public pointers, and buildMenus fills them in. I am moving all of these into a separate MainMenus object that the window owns through a unique_ptr and exposes through menus(). I prefer this to a smaller split, such as only moving the build code while leaving the pointers on the window, because moving the pointers is what actually shrinks the header. It also lets the editing commands take their items as a group through editItems() instead of reaching back into the window.

The consequence is that every caller of p.win->Plan1 and similar names stops compiling. In this test, the reminder loop over mnuPrint, Print1 and Plan1 has to go through menus(). So does the check that the exporting prompt belongs to Plan1, and so does the direct Cashflow1 trigger. The test's assertions stay exactly as they are: export commands still show the reminder first, and the budget export still asks for a file name straight away. The export tests need the same rename, and other tests probably do too, so I still have to search for them.